When a track's LFO is held because a delayed key-on is still pending past its note's end, a pitch or volume LFO command that sets up or switches on that LFO during that wait is held as well. It should move in that tick. If the next note's key-on is due at once, the LFO then ends up one step ahead; if the key-on comes later, the LFO is held again from the next tick. The other LFO must stay held. Add a song test that pins this down.

Today tickTrack clears lfoHeld at the start of each tick. The tick's effects run as effects(t, !t.lfoHeld), and startNote skips tickLfos whenever keyOnDelay is non-zero and lfoHeld is set. Holding is therefore all-or-nothing: both LFOs freeze together. A pitch LFO command (or volume LFO command) processed in runCommands during the wait does not change that. To match the expected behaviour, the LFO just set up or switched has to step in that tick, even though the hold applies. The obvious shortcut in the code is to clear lfoHeld when such a command runs, but that would free both LFOs. The other one must stay frozen, for example a volume LFO left running while a new pitch LFO is set up.

So I plan two per-tick flags, pitchLfoFreed and volumeLfoFreed. tickTrack resets them next to lfoHeld, and the two LFO command cases set them once their byte check passes. tickLfos takes a held argument and ticks each LFO unless it is held and not freed. It defaults to not held, so other callers keep their behaviour. effects drops its lfoMoves parameter and passes t.lfoHeld itself. startNote passes keyOnDelay != 0 && lfoHeld.

The test should cover several cases. A pitch LFO in modes 0 and 2 should end a step ahead when the next key-on is due as its note starts. A key-on due one tick later should hold the LFO again from the next tick. A volume LFO should behave like the pitch one. A pitch LFO set up while a volume LFO runs should leave the volume LFO held. Switching a pitch LFO on with the switch command should count as setting it up.